When importing a handover pack, the log says the Java version comes "from A's instance.json". "A" means nothing to the user. The line should instead name the original server recorded in the pack, so people can tell which machine the Java choice came from.

In importRun::java, when the pack's instance records a JavaMajor between 8 and 40, we take that value. We then log "交接的那台用 Java {}（来自 A 的 instance.json）". The "A" is a fixed placeholder that was never filled in. The manifest already carries the source instance's name in m.Instance.Name, so the natural fix is to pass it as a second format argument. The log then reads "来自原服务器「name」的 instance.json". I won't invent a separate label or reuse the pack title string, because the instance name is exactly what the user knows the old server by.

If Name is empty, the message just shows empty quotes. That is acceptable for now, though it is probably worth a look later. The other branches, the user's explicit choice and the version-meta lookup, stay as they are. The import test for the offline full pack must expect the new text with "origin", the pack's instance name, so the interpolation is pinned down exactly.